Animations (.ani) can only be extracted today as numbered per-frame bitmaps or as the raw file. Users want a single viewable file: an animated WebP or GIF, or a sprite sheet PNG. They want it picked from the command line with `--animation webp|gif|sheet`.

Right now this table of conversion cases covers walk.ani in two ways. With no options it produces walk_0001.bmp, and with --ani-raw it copies walk.ani. The converter is gaining an animation output mode, selected by `--animation`, so this table should check that each mode's name reaches the right single output file. I plan three new rows. webp should produce walk.webp, gif should produce walk.gif, and sheet should produce walk_sheet.png. The sheet mode also writes walk_sheet.json alongside the PNG. I pass the same trailing true flag the noise.png row uses, which probably loosens the exact-file check for that case. That needs a look.

Option parsing has to accept the three values and set options.animation. Stop handling is covered separately in the convert-animation tests: a stop during composing or encoding must leave no files. These rows only pin the mapping from command-line option to output file name.